The Gaussian blur tests only check a 30 × 20 image against the host convolution, so nothing covers an image whose row width leaves a partial group at the end. The blur passes now process several values of a row per work item, and at widths like that the edge handling inside one group is where mistakes would hide. We want the host comparison to cover such a width in every edge mode. We also want a check that the grouped processing yields the same pixels as one-value-per-item processing, including the half-size blue-channel path.

The existing test builds noise at 30 × 20 and, for clamp, border and mirror, compares the blur output with host_blur within 1e-4, using radii of 3, 6, 0 and 1.5 per channel. That catches a wrong kernel, but it probably never exercises the awkward case the passes now have. Each work item handles sixteen values of a row. With 30 columns there are almost no work items whose taps lie fully inside the row, though rows do end in a partial work item.

I'll loop the same test over a list of sizes: 30 × 20 and 77 × 9. At 77 columns some work items have all their taps inside, and each row ends part-way through a work item. I'll put the size into the SCOPED_TRACE next to the mode name so a failure says which case broke. The noise seed and radii stay the same. The tolerance also stays at 1e-4, because the host reference should not care how lanes are grouped.

A host match at 1e-4 cannot show that lane grouping is bit-faithful. For that I'll add a second test that uses the shared lane harness, test::run_in_both_storages. It runs the same GaussianBlur on a 77 × 9 image in both storages and reports max_difference, and I expect that to be at most 1e-6. I'll give blue a radius of 20 so it takes the half-size plane path, where the split and the stretch back also run lane-wise. The arguments are ChannelsTransform{}, the mode, 0.001 and true. I'll loop over all three modes with the mode in the trace, and use a different noise seed, 12.

The test needs the LaneTest header plus memory, string and utility, since I'm using make_shared, to_string and pair. The channel, fast-blur and blend tests get the same treatment with a 37 × 5 size, so the partial-group coverage is consistent across the kernels that moved to sixteen lanes.